The main form's label carries a DDE link through which other programs poke text to the running copy, but the Win32 port has no DDE server behind it. The form should answer DDE conversations on its service, topic and item, and take text poked in ANSI or Unicode. Plain-DDE clients as well as DDEML clients should work, and every other transaction should be refused.

The handle header already gives every other kind of Win32 handle an RAII owner through a unique_ptr with a per-kind deleter. The DDE server I am adding to the main form holds three DDEML string handles, for service, topic and item. An HSZ cannot go into that scheme. It is freed with DdeFreeStringHandle, and that call needs the DDEML instance id as well as the handle, so a stateless deleter does not fit. I will write a small move-only class instead. It keeps the instance and the HSZ, creates the handle from a u16string with CP_WINUNICODE, and frees it in reset(). A moved-from object keeps its instance id but has a null handle, so its destructor does nothing. Move assignment frees the current handle before it takes the other one, and self-assignment is guarded. The header now pulls in ddeml.h after windows.h, plus <string> and <utility> for std::exchange.

Order matters. The string handles must be freed before DdeUninitialize runs on their instance. Since members are destroyed after the destructor body, DdeServer's destructor has to reset the strings explicitly before it uninitializes, and the class comment says so. A default-constructed string, or one whose creation failed, is false and frees nothing. Tests should check that a poke in CF_TEXT and one in CF_UNICODETEXT both decode and stop at the first NUL. They should also check that other formats and oversized pokes are refused, and that tearing down the server after Start() leaves no handle freed after uninitialize.